When the desktop is scaled, drag-and-drop reports the wrong coordinates. OnMouseDown gives the view's position in device pixels, but OnDragOver, OnDragDrop and OnEndDrag give the toolkit's own scaled pixels, so a program that compares the two sees them disagree. The five-pixel drag threshold has the same problem. At twice the scale, the pointer has to travel ten device pixels before a pending drag starts. Every drag event should report device pixels of the control that receives it, the threshold should be measured in device pixels, and both should hold at any scale.

Today, TControl::BeginDrag takes QCursor::pos() and passes its x and y into TDragSession as the start point. MouseMoved and EndDrag pass later QCursor::pos() readings the same way. Inside the session, MovedTo compares the raw toolkit coordinates against the start using the threshold. AskTarget and Finish turn the global point into a local one with Widget()->mapFromGlobal. Every value that reaches DragOver, DragDrop and EndDrag is therefore in the toolkit's logical pixels. The press, by contrast, reaches OnMouseDown in device pixels of the GL window. At a scale of one the two agree, so nothing looked wrong. At any other scale the drag events are off by the scale factor, and kDragThreshold = 5 is effectively multiplied by it.

The fix is to convert at the last step, where a global toolkit point becomes a control's local point. A new helper, device_pixels::FromQtGlobal(widget, global), maps from global and multiplies by Scale(). It takes a QPointF so callers can pass a fractional origin. AskTarget and Finish use it instead of mapFromGlobal. For the threshold, I convert both the current point and the start through the source widget and compare the difference. That measures the move in device pixels without having to convert the whole screen. One alternative is to scale the threshold by the scale factor and keep comparing toolkit pixels. That rounds badly at fractional scales, and it would leave a second, separate idea of "device pixel" in the session. I prefer one conversion function used everywhere.

While I'm changing the signatures, I'll pass a QPoint rather than separate ints through TDragSession's constructor, MovedTo, Finish and AskTarget. The points stay in toolkit screen coordinates until the end, and the header comment should say so. This removes the unpacking of QCursor::pos() in the control code. ShowPopupMenu has the inverse problem. It converts device x and y to toolkit pixels with ToQt, maps them to global, and converts back with FromQt, which loses precision twice at fractional scales. I can rewrite it using FromQtGlobal of the screen origin: the screen position is the local device point minus where the screen's origin falls in the control's device pixels. Control.cpp then no longer needs to include QWidget, and the session file takes DevicePixels.h in place of its Qt includes.

There are two edge cases. At a fractional scale, QCursor::pos() is a whole toolkit pixel, so the device position is only known to within a pixel or two. Tests have to use the fixture's Slack() tolerance rather than exact equality. Also, a pending drag that never passes the threshold must still end with a nil target, and the release position must still be converted through the source widget.

The test runs on the scaled-form fixture with XTest. OnMouseDown calls BeginDrag(false), and the view handles its own OnDragOver, OnDragDrop and OnEndDrag. A press at (100, 80) and a release at (200, 160) of the GL window should produce down, over enter, over leave, drop and end, each at those device coordinates within Slack(). A parameterised case should then show that a three-pixel move leaves the drag pending (down, then end on nil) while a six-pixel move starts it. At twice the scale, six device pixels are only three toolkit pixels, which the old threshold would have ignored.

Two things keep the test reliable. Before pressing, I wait for the double-click interval from QStyleHints plus a margin, so the previous test's press doesn't combine into a double click. TearDown releases the left button so a failed assertion doesn't leave it held down for the next test.